The unmapped-layer error case in the V1 NP registers partial-reconfiguration test sets up its layer through a long inline ModelBuilder chain, unlike the rest of the test. It should use the same compact setup as the other fixtures, so the test is easier to read and maintain.

Right now the unmapped case copies cnp and then replaces its layer. The replacement is a separate 8×8×3 input with a 4-filter 3×3 convolution named "u", built with test::ModelBuilder and attached with a null mapping. The expected message is therefore "The layer u is not mapped". The Reconfig type already has a constructor that takes a layer type, an input shape, a filter count and a part. That is probably how cnp itself is built with kCnpPart. So I can build unmapped directly as a convolutional layer with input {8, 8, 3}, 4 filters and kCnpPart, and then detach it with test::attach(unmapped.layer, nullptr). I'm not writing the builder chain out again.

One consequence is the layer name. The constructor probably names its layer "l", as the unsplit message "of layer l" suggests, so the expected text becomes "The layer l is not mapped". I still need to confirm the constructor's naming. Nothing else changes. unsplit still copies cnp and resets c.split, and both bad cases are still run against a fresh RegisterBlock filled with 0x5A5A5A5A. What the test must hold is that each case reports exactly its own message.